Building the preview for a long list is slow because every new name is made on one thread, even on machines with spare cores. For long lists, the names should be made on two threads when the machine has more than one core. The preview must come out exactly as it does today: the same target names, the same messages, and the same count of renamed rows. That includes the awkward case of an autonumbered name that stays as it was, which shifts the number of every row after it. Short lists can stay as they are.

Today ComputePreview walks the rows in one loop on the calling thread. For each selected row it runs the pipeline's Process on the leaf name, passing the full path, the selected count, an index and the row's tags. The index is what makes this hard to split. It seems to count the rows renamed so far in the pass, not simply the selected rows before. So when a numbered name comes out unchanged, every later row gets a different index than plain position would suggest.

My plan is to make names ahead on two threads, one half each. Each half guesses that a row's index is the number of selected rows before it. The pass then takes a name made ahead only where its actual index matches that guess, and makes the name itself otherwise. A guess is nearly always right, and a wrong one costs only a redo, so the output is exactly what one thread would produce. I give the helper its own pipeline rather than sharing one, because a pipeline may carry state across the pass. Random case handling and a search pattern, whose count of slow names spans the pass, are the clear examples. SameOnAnyThread excludes those options, and the pass then stays on one thread. Short lists, below kRowsForTwoThreads, also stay single-threaded, since a second thread would cost more than it saves. The caller decides whether to supply the second pipeline. Workspace builds one only for a long list on a machine with more than one core, and PreviewInput carries it as an optional secondPipeline.

For edge cases, unselected rows are skipped in both halves. An exception thrown on the helper is caught, the helper is joined, and the exception is rethrown. If the main half throws, it joins the helper before rethrowing.

The test should build a list just over the threshold, with some rows unselected and a first row named "0001.jpg". It runs three option sets: an insert at the start, autonumbering that leaves the first name unchanged, and autonumbering from 2 so every name changes. For each, it checks the renamed count and that targets and messages match between a single-thread run and a two-thread run.